The SRAM section of the text report has a per-tile table whose "data in use" and "exchange in use" columns give bare byte sizes. A reader cannot tell whether 455.3 KiB is close to the configured data or exchange window without looking up the compiler options. When the options are known, each of those cells should also show the share of its window, for example "455.3 KiB (83.7%)". When they are not known, the size alone should stay. The per-phase tally behind those columns should also stay cheap when lifetimes span many phases.

Today `tile_use_table` takes only the section and the `Schedule`. For each tile it walks the allocations and adds each allocation's size into every phase from `live_from` to the clamped `live_until`, into either the `data` vector (for `AllocationKind::Home`) or the `exchange` vector. It then takes `std::max_element` of each vector. The result goes through `byte_size_text`, which has no reference to any limit. The window sizes live in the compiler options, and `sram_section` probably has them on `results.options` as a `std::optional<zarn_compiler::CompilerOptions>`. So I pass that optional into `tile_use_table`.

For the text, I add a small helper `with_share(bytes, window)`. It returns `byte_size_text(bytes)` when the window is 0, and otherwise appends `percent_text(bytes, window)` in parentheses. Each window is limit minus base: `data_limit - data_base` and `exchange_limit - exchange_base`. With no options I pass 0, so the fallback and a zero-width window behave the same and nothing divides by zero. I am assuming each limit is at least its base. If it is not, the unsigned subtraction wraps and the percentage is nonsense. That is worth a glance at how the options are validated, but it is not this change's job.

Filling every phase of every lifetime costs one addition per phase of the lifetime for each allocation, which grows badly on long schedules. I would rather keep a difference array. Each copy adds its size at its clamped start phase and subtracts it at `last + 1`, and a single running sum per kind then gives the bytes in use in every phase. The peak is tracked while summing, so both `max_element` calls go away. The subtraction slot means `last` is now clamped to `data.size() - 2`. I still need to check that the vectors where they are declared are sized with that extra trailing slot. Otherwise the last real phase is lost and lifetimes past the phases no longer count at the end, as the comment promises. If the element type is unsigned, the subtractions wrap temporarily. The prefix sums are still correct modulo 2^64, and they never go negative in truth, so the running values stay right. I keep the `std::min(live_from, last)` clamp so a copy starting past the end still lands inside the vector. `data_in_use` and `exchange_in_use` now grow by `std::max` from their initial values, so `TileUse` must start them at zero. The equality used to merge adjacent tiles into one row is unaffected because the fields hold the same numbers as before.

Only the one call site in `sram_section` needs the new argument. The trailing explanation line under the table may deserve a mention of the percentage, but its wording can stay.

A test should render a schedule with known options and check a cell like "X (Y%)" in both columns. It should also check the bare size when options are absent and when a window is zero. Finally, it should compare the in-use peaks against a hand count for overlapping lifetimes. That comparison should include one lifetime ending exactly at the last phase and one running past it, so the trailing-slot sizing is covered.